The controller keeps the whole board poll cycle as public fields: comm state, system-active flag, close request, port words, receive buffer and relay command. Anything can write them. The end-to-end, poll-cycle and fuzz tests set these fields directly, so they can build states the real cycle never reaches. The poll cycle cannot be tested without the full controller, timers and rules. The goal is a poll cycle that owns its state, exposes it read-only apart from the relay word the caller supplies, and can be tested on its own. Existing behaviour must stay the same.

Today the controller holds the poll machinery as plain members. CommState, SystemActive, CloseRequested, PortOut, PortIn, LastPortIn, LastPortOut, RxText and RelayCommand are all fields that tests read and assign. The end-to-end test compares core.CommState before and after a tick. It sets core.PortOut = 0x8001 before activating and checks core.PortIn and core.SystemActive once the simulated board answers. The fuzz harness goes further. Its enter() writes SystemActive, CloseRequested, CommState, PortOut and RelayCommand one by one to fake a mid-cycle state. An invariant such as SystemActive matching CommState != Idle then holds only because the harness took care to keep it.

The cause is that the cycle has no boundary. Its state is spread across the controller and can be changed from outside, so nothing enforces its own rules. Testing it also means building the whole controller. I want to move the cycle into its own class, which I will call board::PollCycle. It takes the view and the link and keeps its state private. Read access goes through accessors: CommState(), SystemActive(), PortIn(), LastPortIn(), LastPortOut(), RxText(), RelayCommand() and PortOut(). The only writable input is the relay word, through setPortOut(), because the user or the rules decide it. State changes go through operations that mirror the real flow: activate(), sendingStep(), requestClose(), Serial1RxData() and ResetSerial(). Whatever the controller contributes comes back in through hooks. The relay-word hook can add bits and report faulty time data. The input-read hook sees the inputs and may set the next relays. The reset hook runs on the cleared state.

I considered a smaller change that only turns the fields into getters and setters on the controller. It would stop nothing. The fuzz harness would still set CommState straight to 3. Keeping the cycle's rules in one object, with state changes only through its steps, is the point of this work. The controller then exposes the cycle through poll(), and callers ask it rather than owning its fields.

In this file the update is mechanical. core.CommState becomes core.poll().CommState(), and the same goes for PortIn and SystemActive. Writing PortOut becomes core.poll().setPortOut(). The step() and cycle() helpers compare the poll's state the same way they did before. The assertions stay as they were: relay word 0x8001, input word 9 and later 0x38 and 0x39, idle after closing, and "R0000\r" and "I0\r" as the first commands after a relink.

The fuzz harness changes most. enter() has to reach each state by driving the cycle itself. It activates, sets the port word and sends one step. It requests a close when asked, and always for state 3. It feeds the echo of the relay command for states 2 and up, and an input reply of kInputReplyLength characters for state 3. Two points need care. The closing state must come out with the all-off command pending, which the old code forced through RelayCommand = kAllOff and PortOut = 0; I need to check that the cycle really gets there. The invariants must read through accessors. I also need to look at what else uses the old fields: the main window, the rules code and the other poll-cycle tests.

A new unit test should drive PollCycle alone with a fake link and view. It should pin down four things. The relay-word hook runs on the write tick and its bits end up in the command, so 0x0001 plus 0x0004 gives "R0005\r". The input hook runs only after the input reply, not when "I0\r" is sent. Faulty time data stops the cycle before anything is written, with "System error..." and "Fatal error in time data." shown. The reset hook runs on state that is already inactive, before the relay indicators go idle.